When the keyboard moves into a scrolled page from outside it, the control it lands on can be out of sight. On the settings page, Tab from the address field with the page scrolled to its end focuses the first appearance card, which is off screen. Shift+Tab from the page's top has the same problem, and so does closing a pane that held the focus. The user then presses Space on something they cannot see. The focused control should scroll into view whenever the keyboard arrives in the page this way. A click should not scroll the page, and neither should the window getting its focus back.

Today the page-scroll helpers only let the area take the arrow and page keys after a click on a blank part (takeKeysOnClick). Nothing ties the scroll position to focus. QScrollArea does scroll to a child that takes focus through its own focusNextPrevChild, but that runs only when Tab moves inside the area. Focus that arrives from a field outside the area, or that falls back when a pane hides, leaves the viewport where it was.

I'll add an opt-in, followFocus(QScrollArea&), that creates a small object owned by the area. It listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget is inside the area's content. This covers every way focus can arrive without guessing at reasons. There are guards for the cases where scrolling would be wrong. If a mouse button is down, the press put the focus under the pointer, and moving the page would pull the control away from it. If the old focus is null or sits in another window, focus came back with the window, a popup or a sheet, and the user's scroll should stay. Controls that are hidden, or taller than the viewport, are skipped.

A card rebuilt and focused in the same turn has no final geometry until the area fits the new content height. So I'll queue a second attempt, kept only if that widget still exists and still holds its window's focus. Callers such as the settings view probably need to opt in. Tests should cover Tab, Backtab, a pane closing and a freshly made control, each landing inside the viewport rect.